Every folder monitor sets up its own file-system watch. The app and the launch agent each follow several folders, so there are many separate watches. While a folder is missing, its monitor watches the nearest existing ancestor, so several monitors can end up watching the same directory twice over. I want each owner of monitors to use a single shared watch for all of its folders. Monitors must still report only changes to their own folders. One monitor giving up a directory must not silence another monitor that still needs it. A monitor created on its own must keep working as it does today.

Today SingleFolderMonitor holds a QFileSystemWatcher by value. It adds the folder, or the nearest existing ancestor, and `update()` moves that path when the folder appears or disappears. The directoryChanged handler runs `update()` on every signal and emits `changed()` if the watch reached or left the folder, or if the event was for the folder itself. Since each monitor has its own watcher, every signal belongs to that monitor, and checking `directories()` before `removePath` is enough. FolderMonitors and Agent each create one monitor per folder kind, and FolderMonitors also one per extra folder, so the number of watches grows with the number of monitors.

I'll add a FolderWatcher, owned by FolderMonitors and by Agent, and pass it to each monitor by reference. The existing constructor delegates to the new one with a heap-allocated watcher that the monitor then owns, so single use keeps working unchanged. Because the watcher is shared, its directoryChanged fires for every monitor's paths. The handler becomes a member slot that returns early unless `changedPath` equals `m_watched`, and only then runs `update()`. That also makes the old `m_watched == m_path` part of `isOwnFolder` redundant. Two monitors can sit on the same ancestor, so removal has to be balanced: I'll use `watch`/`unwatch` and `isWatching` instead of peeking at `directories()`. Each monitor releases exactly what it took, in `update()` and in a new destructor. FolderWatcher probably needs to count watches per path; I still need to check that its implementation does so.

Lifetime matters. Monitors are QObject children of their owner, so they would normally be deleted after the owner's members, including the watcher, and their destructors would call `unwatch` on a dead object. Both FolderMonitors and Agent therefore need explicit destructors that `qDeleteAll` their monitor lists first. For FolderMonitors that means both `m_monitors` and `m_extraMonitors`.

Tests should cover several cases. Two monitors sharing a watcher, one on a missing folder whose ancestor is the other's folder: creating the missing folder notifies both correctly. Destroying one monitor does not stop notifications for the other. A change in one monitor's folder does not make an unrelated monitor emit. The standalone constructor should still behave as before.